A reference file given with --reference is read for its codon counts with none of the checks an input gets. A protein file, an RNA file, one with no header line or one with NUL bytes passes without a word. If no codon is counted at all, the CAI and adaptation numbers rest on nothing. Such a reference should draw the same warnings an input does, and a reference with no counted codon should be refused with an error.

The warning about amino acids missing from the reference should also say that adaptation takes even use for them. The background file needs the same treatment.

Today ReadReferenceFile reads the file through the input reader and stops only when the outcome status is not kDone. If the status is kDone, it takes outcome.totals.pooled as the reference's counts and marks genes_given and counts_known. The outcome already carries what the input checks read: totals.survey, totals.u_letters and any_header(). So I can pass these straight to InputWarnings under the reference's name and emit each line as a Warning. I don't need another read, and this reports exactly what an input with the same text would report. Next I add up pooled[1..kCodonCount], leaving out slot 0, which is probably the uncounted bin. If the total is 0, I return Failed(file, "reading", ...) with kNoCodonCounted, the same cause text the background path uses for this case. Both checks go after the status check and before the reference is filled in, so a refused file never sets genes_given.

The background path, through PoolFile, needs the same checks, but only when the file is not the input itself. The input is checked on its own pass, and repeating the check would duplicate its warnings. For these checks, PoolBatch has to feed the survey per record.

I also reword WarnOfAbsentAcids to say adaptation takes even use for the missing amino acids, keeping the "the reference set has no codon of" prefix that the warning catalogue matches on.

Tests should pin down:
- an all-protein or empty reference fails with the no-codon cause;
- an RNA or headerless reference warns and still runs;
- the warning text keeps its prefix.